The hex-number formatter used in error messages lives among the text helpers. The error code that needs it, like the encryption failures that name an unsupported cipher, hash or FilePass type, sits in another part of the library. Make the formatter a shared library-level helper next to the error facilities, keeping its output format unchanged.

Today the text-helpers test calls `hex(0x1A2)` and expects "0x1A2". With a width of 4 it expects "0x01A2", and zero gives "0x0". The crypto code builds its failure messages with `text::hex`. In the same reorganisation the headers are moving: bytes and document go under `io/` and `document/`, the biff records header is no longer included, and the crypto code now refers to `records::` directly. Formatting numbers for messages belongs with the error helpers, so the function is becoming `spreadsheet::hexNumber`, declared in the error header.

I am keeping the three expectations exactly as they are. They pin down the behaviour: uppercase digits, the 0x prefix, zero-padding to the requested width, and no padding by default. This way the rename cannot quietly change any message text. The test includes `spreadsheet/error/error.h` and calls the fully qualified name. Every other caller of `text::hex` still needs a look, and probably needs the same switch. The crypto file only needs the unqualified name because it is inside the `spreadsheet` namespace.